A caller that wants to explain a generated name has no way to learn what the generator made on each attempt. It cannot see the candidate's structure class, length pattern, elements or initial and final pairs, nor which candidates were rejected and why, including how far back a repeated name appeared. The generator should optionally report these facts per attempt, without changing the names, the log or the random draws.</report>

Today `Attempt` assembles the candidate into `candidate_`, logs it, and hands it to `JudgeCandidate`. That function either bumps a rejection counter and writes a fail line with the reason, or checks `history_` and writes `reject::kHistory`. The only record of an attempt's shape and fate is the log text. Parsing it would be fragile, and with a deferred log the bytes only appear at `WriteLog`. So I'll let the caller hand in a `NameFacts` record through `TellFacts` and keep a `told_facts_` pointer that defaults to nullptr. Every hook is guarded by that pointer and draws nothing from `random_`, so output and log stay byte-identical when no record is attached. The record must outlive its use, and the header comment will say so. `LexiconSession` forwards the call.

After assembly, `TellCandidate` copies the request class, the pattern, the elements and the placed pairs from `placement` and `settings`. `TellRejection` appends a `RejectedCandidate` holding the finished name, the raw text and the `Rejection`. For a history rejection it also counts how many names ago the match sits by scanning `Newest` up to `NameHistoryCount`. The count is 1-based, so it probably needs a look for the not-found case, where it ends past the count. `WriteLog` replays the attempts, so it must detach the pointer while replaying and restore it afterwards, or the rejections are told twice. Tests should pin down three things: identical names and log with and without facts, no duplicates after a deferred `WriteLog`, and `NamesAgo` equal to 1 for the newest name.